When coflux runs a recipe or deposition and the reader of its standard output or error goes away, for example a closed pipe, its console messages should not break the run. The loss should be reported once, and the deposition should go on unaffected.

Right now WriteLine normalises the line by turning CRLF into LF and dropping one trailing newline. It then writes the text with fputs and flushes it straight away. The return values of fputs and fflush are never checked. A reader that has gone away therefore fails silently on every line, and on a platform that raises a broken-pipe signal the process could probably be stopped outright. The same pattern is in another file's Print. The shared tlv::PrintLine from common/TerminationSignals.h is meant to own the policy of reporting the failure once and going on. So I route WriteLine through it, tagged "coflux", instead of adding a separate check here.

PrintLine takes a line without its newline, so I keep the chop and pass the bare line. Print in the other file changes the same way, so it also chops. A test should close the stream's reader and call the routine reporter several times. It should check that the run carries on, that the failure is reported exactly once, and that text with CRLF still comes out as one line each.